The past-data table gets slow and heavy when it is shown with a large minimum number of rows, for example 100,000 rows over a store that holds only a couple of draws. Every empty row below the draws seems to be kept as its own in-memory entry, so time and memory grow with the table's size rather than with what the user has actually typed. Empty rows below the draws should cost next to nothing. Everything the user sees must stay the same. A draw typed far down is still stored after the existing draws in table order, the rows in between stay blank, and shrinking the table past that row takes the draw out again.

Right now `Show` fills `FPending` with one `TPendingRow` for every row from `stored + 1` up to the requested row count. `SetGridRowCount` does the same for each row it adds when growing. `GridRowCount` is then `1 + StoredCount() + FPending.size()`. So a 100,000-row table carries about 100,000 pending entries, each with its cells and an all-empty mask. The lookups over `FPending` probably pay for that too. Almost all of those entries are identical and blank.

My plan is to describe the blank tail with a single count, `FEmptyBelow`. Rows are listed only as far down as the row the user actually writes into. A sparse map of pending rows is the other option the code invites, but the tail is uniform, so a plain count is simpler, and it keeps `FPending` a short ordered vector. Several places need to respect the split between listed rows and the empty tail:
- `GridRowCount` adds the count.
- `IsStored` stops at the last listed row.
- `Cell` returns an empty string for tail rows, while column 0 still gives the row number.
- `SetCell` on a tail row ignores empty text, and for a value it first lists rows down to that row.
- `FirstRowWithoutFirstNumber` returns the first tail row when no pending row lacks its first number.
- When growing, `SetGridRowCount` only raises the count. When shrinking, it uses up the tail first and erases listed or stored rows only after that, so the begin/end row signals still match.

The test should show a table of 100,000 rows over two draws with these checks:
- The first row without a first number is row 3.
- The far rows are not stored and are blank.
- Emptying an already empty cell changes nothing.
- Writing into row 50 keeps row 3 as the first row without a first number.
- Typing a whole draw at row 40 stores it third while the row count stays the same.
- Shrinking to 45 rows keeps the draw, and shrinking to 40 removes it.
- Growing again gives blank rows.

It should run under `QAbstractItemModelTester` so that the signals are checked as well.